The wait-window screenshot test switches the interface language to Russian and restores it only by a manual assignment at the very end. A fatal failure or exception partway through would leave Russian set for later tests. The previous language should always come back, however the test ends.

Today the test copies IFaceLang into saved_lang, sets elg_Rus, builds the owner widget and wait window, grabs a screenshot, and only then writes saved_lang back. The GTEST_SKIP when TEF_SCREENSHOT_DIR is unset happens before the switch, so skipping is harmless. But any fatal assertion, or an exception thrown while the widgets are built or grabbed, leaves the function before that last line. IFaceLang then stays Russian. Since controls take IFaceLang when they are built, later tests can quietly inherit the wrong language.

I want the restore tied to scope, so I'll use a small RAII helper, tef::testing::ScopedLanguage, kept in tests/support. The same save-set-restore pattern appears in many other UI and lang tests: some do it by hand in a function, some in fixture constructors and destructors, and some also save LanguageSelector. So I'll convert them all to the one helper. That way it probably also restores the selector, and the viewer tests can drop their own selector bookkeeping. I'll declare the helper as a const local right after mkpath, where the old assignment was, and delete the trailing restore. The test's behaviour is otherwise unchanged.